Saving or loading a game while any picture is on screen fails. Loading a save whose picture part holds records stops with an overflow, and saving a table with records writes only its count and then gives up. The refusal for too many pictures also reports an access-permission error, which is misleading. Pictures should be saved and restored with the game. A table that cannot be written should be refused with a clear save-error report that gives the picture count.

Today `PictureTable::ReadSave` reads the 16-bit count and rejects a negative one. It accepts only zero records; any positive count sets `DataStream::Overflow` and returns false. `WritePictureTableToSave` clamps the count to 32767, puts it, and returns whether the table is empty. The cause is that no record reader or writer exists. A save with pictures therefore cannot round-trip, and a table of 32768 records fails silently at the picture layer. The only error the user then sees is the access-permission text the existing test checks for.

I'll move the table's save part out of the table file into its own picture-save source. That keeps the table code about records, the index, the search and the draw order, and the record format sits next to the image cache it depends on. `ReadSave` reads into a cleared table and leaves out records it cannot restore, rather than failing the whole load. It keeps its contract: early end of data sets the overflow flag, and a negative count leaves the flag and the table untouched. `reload` still asks for the live images and texts to be remade. Records name graphs in the shared image cache and never own them, so restoring should rebuild through that cache.

On the write side, clamping is wrong, because a clamped count would describe records that are not all there. Instead, more than 32,767 records, or a text too long for its 16-bit length, is refused with a report, and the save is not written. The test with 32768 records should now find the save-error marker and "32768 pictures" in `LastErrorText`. I'll also update the header comments.